The response chart has no way to show a supporting trace, such as the points an auto-tune run has tried, without it competing with the real curves. Any series added later is drawn on top of the ones configured earlier and gets a legend entry, so a wide, bright helper trace would hide the actual value line and clutter the legend. The chart needs a kind of series that always sits beneath the normal curves wherever they overlap and stays out of the legend. Where it stands alone it must still be clearly visible, above the grid and the plot area's background.

Today every series on the chart is a plain graph in the plot. Drawing order probably follows the order the graphs are created in, and each graph gets a legend item. After ConfigureResponseUpper the legend has three entries, and SeriesAt(1) is the blue "actual value" line. A helper series created afterwards would land on top of it and add a fourth legend entry. Neither is what an auto-tune overlay needs. I will give CTChart an AddBackgroundSeries(name, colour, width) that returns an ordinary Series, so callers keep using AppendPoint and FlushReplot exactly as they do now.

The obvious shortcut is to reorder graphs inside the main layer. That is fragile, because any series added later has to keep being pushed below. Putting the graph on the plot's background layer fails the other way: it would disappear under the grid or the axis rectangle's fill. A dedicated layer probably works best. I would place it directly below the main layer and above the grid, then drop the graph's legend item as it is created. I still need to check how layers and replot interact with the chart's incremental append path, so that an append to a background series redraws only its new stretch the same way a normal series does.

The test should build the upper response chart, add a wide red background series after the blue one, and confirm the legend still counts three. It then feeds both series the same points for x below 50 and separate values above, and flushes. In the grabbed image, pixels on the shared stretch at y 1.0 must read blue. Pixels at y 2.0 where the red series runs alone must read red, which proves it draws above the grid and the background.